The shared helpers that stand for a person's edit fall short. A combo pick never sends textActivated, and typed text leaves the field unmodified, so views listening for those miss the edit. The window driver keeps its own fuller copies instead. Tests need one faithful set of edits, so simulated edits look like real ones everywhere.

Today Choose sets the index and emits only activated, and Type sets the text and emits textEdited without calling setModified. TWindowDriver::ChooseIndex and SetText repeat those steps inline, adding textActivated and setModified(true), and Check clicks the button itself. So the header's versions are weaker than the driver's, and any view that reacts to textActivated or checks isModified sees a test's edit as code setting a value. I'll make the header complete: Choose also emits textActivated with currentText, and Type marks the field modified. The driver's actions then simply call ::Choose, ::Type and Tick, which keeps a single definition of what a person's edit is.

Type must still not emit editingFinished. I'll note that in a comment, and keep the driver's reason where SetText calls it: leaving the output folder's field would choose that folder for every task and remember it. The autocut tests call setChecked directly on CheckBoxApply, which fires no person's signal, so they should switch to Tick. Those test files need user_edits.h included. Tests should check that a driver pick reaches views listening to textActivated, and that a typed field reads as modified.